When a folder holds files whose names code page 1252 cannot write, such as Japanese names, the on-screen file chooser drops them without a word. The user cannot tell why a file they know is there is missing. The chooser should say which files it leaves out, counted and named with '?' where a character cannot be written.

Right now ListMatches skips every host entry that Utf8ToCp1252Exact cannot convert. It prints a line to standard error and moves on. FindFirstFile therefore never returns those names, and the chooser, which lists folders through that path, shows nothing about them. A user of the dialog never sees standard error. I want a query declared next to SetNotFoundError and MatchesWildcard that returns, for a folder and a pattern, the names FindFirstFile leaves out. Each name uses its lossy '?' form from Utf8ToCp1252, and the list is sorted without case by Cp1252CompareNoCase.

I reuse ListMatches with an optional output vector rather than writing a second directory walk. That keeps the skip rule in one place. When no vector is passed, the stderr message stays as it is. The '?' form is matched against the pattern. A folder that does not resolve or does not exist gives an empty list. The chooser asks with "*" and filters with its own patterns, so switching to All Files widens the note.

A test should check the exact wording and order of the note, for example "?.wav, ??.mp3". It should check the count after switching the filter, that a folder without such names gives an empty note, and that the other lines of the list are unchanged.